When the graph picture is saved as SVG and no horizontal variable name is set, the embedded description still reads "vName über " with nothing after it. The file should only carry that description when it has both names.

In SpeichereGraphbild the SVG generator is set to 96 dpi, a view box the size of the picture and the title "Graph". It then always gets a description built from inhalt.vName, the German " über " and inhalt.hName. If hName is empty, the result is a dangling phrase that ends in "über ". Any viewer or tool that shows the description would display that broken text.

The simplest fix is to set the description only when hName is not empty. Without a description the SVG is still valid and keeps its title. I could instead make up a fallback such as vName alone. But the window probably leaves hName empty only when there is no proper horizontal axis, so leaving the description out avoids claiming something false. I am not guarding an empty vName; that case still needs a look. A test should save once with both names set and check that the description reads "vName über hName". It should then save with an empty hName and check that no description element is written while the title stays "Graph".